When a scan meets files with identical content, such as many copies of one DLL on a Windows drive, users cannot see how much the lookups were deduplicated. The scan summary should state how many lookups were saved by files alike, so that this saving is visible and can be checked.

Today onScanFinished prints one summary line. It gives scanned against total files, the threat count, the unchecked count, and the time as minutes and seconds plus seconds to one decimal place. Nothing in it says that the worker skipped asking again about content it had already asked about. I want to extend that same sentence rather than print a separate line. Scripts and tests already match on the "Scanned … not checked" prefix, and that prefix stays the same. I add a seventh argument, "; %7 lookups saved by files alike.", filled from worker->savedLookups(). That accessor probably still needs to be added on ScanThread, counting answers that were reused for files alike.

The count has to come out 0 in one-at-a-time mode and N−1 for N identical files when lookups run together. A console test should cover both: ten copies of one threat plus one other file give 9 saved in the default mode and 0 with --one-at-a-time, and all ten threats are still reported. Because answers now arrive out of order when lookups are in flight together, the existing threat-line comparisons must sort the lines before comparing.